The fuzz harness that reads the configuration pages and applies page-style edits covers only set-points, scenarios, day cycles and zone week programs. The output and arming slot programs, the users' validity programs, user records with badge numbers, and the calendar commands are never read or edited by it. A malformed image or an odd edit on those pages could produce a bar outside its chart, a date out of range or a crash, and nothing would catch it. Those pages need the same treatment: read their views, check the results, and drive their edits from the fuzz input.

Today `ReadPages` checks the stored day plans and the heating chart through `CheckChart`. That check ties each bar to a zone and to the heating chart's day columns. `Edit` picks one of five actions with `op[0] % 5`. Cases 0 to 3 cover set-points, scenarios and day slot modes, and the default case, which takes 4, writes a zone week program's cycle choice. Nothing reaches the slot program families, user validity, user records or calendar commands, so their reading code only ever sees whatever the image seeds happen to contain.

Charts are no longer only per zone. The output, arming and validity charts have rows that are not zones. So the bar's field becomes `row`, and `CheckChart` uses that name. Another test that compares bar colours against zone 2 has to follow the rename as well. I can't reuse `CheckChart` for the new charts, because it is hard-wired to `kHeatingChart` and `kHeatingChartFrame` and demands `left < right`. I'll write a separate `CheckSlotChart` that takes the geometry, the frame and the row count. It requires a row in range and a valid day, and keeps the bar between `g.left` and `g.DayLeft(kWeekDays) + 1`. It allows `left <= right`, because an empty slot probably draws as a zero-width bar. The bar must sit inside the frame, and its top and bottom must equal the row's strip exactly (`RowTop(row - 1)` plus `barHeight`).

On the reading side, I step the shown-program count by 5 from 0 up to `kSlotPrograms`. That exercises partial and full charts without running every count. Both output chart variants and the arming chart get checked. For each access user, the validity bars go through the one-row check, the program list must be sorted with no duplicates, the validity and list texts are built so that their formatting runs, and the badge number must fit in 24 bits. For each calendar command that holds a date, year, month, day, hour and minute must all be in range.

On the edit side, the switch widens to `% 9`, so the default case still handles 4 and cases 5 to 8 are new. Case 5 picks one of the three families and a program. It writes either the start or the end time, depending on bit 0x40, and then sets or clears one bit of the first byte with `WriteBit8`, which stands for a day or in-use box. Case 6 sets an output program's twilight and technical-input conditions. Case 7 writes a calendar date and time. It also parses a typed badge from bytes that include raw input characters, so the parser has to cope with junk. Case 8 sets or clears one of 48 user bits in a validity program and a user's super-user flag.

One edge needs care. The calendar edit passes `kCalendarFirstYear + op[2]`, which can exceed `kCalendarLastYear`. The read check still expects every stored year inside the range, so the write path has to clamp or refuse out-of-range years. The harness pins that down. Likewise, the minute in the slot edit is `op[2] % 60` while the hour is `op[2] % 24`, so the combinations are correlated, though any pair is legal. The badge parse must never store a value above 0xFFFFFF.

The harness then checks that, on any image and after any edit, every slot chart bar stays in its row strip and frame, the validity program lists stay sorted and unique, and calendar dates stay valid. User names now come through a shared accessor, which keeps the list text consistent with the rest of the code that names users.